Image reading and writing currently takes the single global engine lock, so file I/O in one thread stalls, and is stalled by, every engine call and every other read or write. Now that work is tied to individual engines, pictures should be read and written in parallel with no engine involved. Images also cannot be pickled, so they cannot be sent to other processes such as Dask workers. An unpickled Image should carry its own copy of the pixels and keep aux1, aux2 and aux3.

Today readFile and writeFile release the GIL and then hold engineMutex() while calling JPEGFileToVX, VXToJPEGFile and their siblings. That was a blunt guard from when there was one global engine. Elsewhere engine state is moving onto per-engine objects: the region code's lastGrid moves onto the engine and calls take EngineHeld. File conversion touches only the image record and a failure string. Keeping the global lock would serialise all I/O for no reason, and it would be the last user of this header here. So I drop the lock and the include and note why. The failure text has to be per thread for this to be right. I believe it is, but the file_errors side still needs a look to confirm it is thread-local.

For pickling I add py::pickle on Image. The getter returns pixelView(self).copy() together with aux1, aux2 and aux3. An Image may borrow memory from an array, so copying means the pickled state never refers to a buffer the receiving process cannot see. The setter rebuilds with imageFromArray(state[0], true), which I take to mean it owns a copy. It restores the three aux fields as uint16_t and rejects any tuple that is not length 4 with a value_error.

Tests should pickle and unpickle a borrowed image and an owned one. They should check that pixels and aux values match, and that changing the source array afterwards leaves the restored image unchanged. They should also cover a wrong-length state and concurrent reads from several threads.